When the program runs in another program's desktop window, such as a screensaver's, and that window is destroyed before the program takes its SIGTERM, the next frame's X error kills the whole process. A vanished window should instead end the run cleanly, as a quit does, exiting with 0.

Right now the only place X errors get caught is Attributes. It installs CountError only around XGetWindowAttributes and XSync, then puts back the previous handler. Any other failed request, like drawing into a window the screensaver host has already destroyed, goes to whatever handler is installed. That means Xlib's default handler, or SDL's once it has set its own, and either one ends the process. So I'll give the module a way to install CountError for good once the desktop window is opened, after StartVideo so SDL can't replace it. Later failures are then only counted. Once that's done, Attributes must not reinstall the previous handler, because that handler is CountError itself. Hence the guard that leaves it alone when previous equals CountError.

Ignoring errors only helps if someone actually notices the window is gone. DesktopWindowSize already returns false when the window has vanished. It will now also set a windowGone flag, and PumpSdlEvents will post Quit when that flag is set, so the run ends with 0. The header comments need to describe this. A test should destroy the foreign window in the middle of a run and then check that the process exits with 0 rather than aborting.